A DC sweep whose step points away from its end (for example, start 3, step 1, end 2) is accepted today. It quietly tries only the start point and records it only if the first iteration happens to settle. It should be refused up front with a clear message, as a zero step already is.

Today the DC sweep rules treat start 3, step 1, end 2 as a valid one-point sweep, the same as start 3, step 1, end 3. The two cases are not alike. When the end equals the start, the single point is intended. When the step leads away from the end, the user almost certainly made a mistake. In that case only the start is tried, and it is written out only if its first iteration settles, so whether anything is recorded depends on chance. A zero step is already refused before anything runs, and the same check is the right place to reject a step whose sign points away from the end.

In RunDcAnalysis I'll add a check beside the zero-step test and fail with a message containing "leads away from the sweep end". The equal start and end case stays accepted. In the tests, the {3, 1, 2} row comes out of the rules table and moves into DcFailures, which should assert the message and that no c1.cir was written.